The failure throttle guards its per-client failure table with a plain standard mutex, so the compiler cannot check that the table is only touched while the lock is held. It should use the project's annotated mutex, like the registry cache and change-notification code, so lock misuse is caught at build time.

RetryAfter, RecordFailure and Tracked each take a std::lock_guard on mu_ before touching byClient_. The locking is correct today, but nothing states which members mu_ protects. Other code in the project is moving to a wrapper from util/mutex.h, with MutexLock and annotations such as EXCLUDES, so that clang's thread-safety analysis can enforce the discipline. The throttle should follow. Keeping std::lock_guard with only comments would give no checking, and mixing both lock styles around one member would defeat the analysis.

In these functions I only swap the guard for MutexLock and keep the lock scopes as they are. Expire is called under the lock from RetryAfter, so it probably needs an annotation requiring mu_. In the header, mu_ probably needs to become the annotated mutex type, byClient_ should be marked as guarded by it, and util/mutex.h needs including. Behaviour should not change. The existing throttle tests should pass as before, and the thread-safety-analysis build should come up clean.